The source is formatted as though for a narrower line limit than the project's formatter settings now use. Many statements are wrapped early, short functions are spread across several lines, and short `case` and `default` arms take two lines. Running the formatter therefore rewrites large parts of the code. The whole tree, including the X11 presenter, should match the formatter's current output so that later functional changes show only real edits and reviews stay readable. Behaviour must not change.

The X11 presenter wraps several expressions well before the current column limit. The Expose handler's RECT initializer is split after its second member. The `XGetWindowProperty(...) == Success` test in `WmIconic` breaks before `Success`. `UnmapNotify` and `default` each use a separate line just for `break`. The formatter now allows longer lines, so it joins these differently. `UnmapNotify` and `default` become single-line case arms, and the call in `WmIconic` fits with `== Success` on the first line. In the Expose handler, the first three RECT members move onto the first line. I am taking the formatter's output as it is rather than hand-tuning breaks, because a hand-picked layout would only be rewritten on the next run.

The same reflow touches other files too. In `WorkArea`, `WindowManager` and `Ensure`, calls are rejoined to the longer limit. Trailing comments in the `XWin` struct get realigned. One-line bodies such as `IsRectEmpty` and `InsetsOf` are collapsed, and the `CreateFontA` declaration and the test lambda in `AboutBoxPlace` are rewrapped. No token should change anywhere. One check is that the project still builds and the existing tests, including the `AboutBoxPlace` cases, pass unchanged. Running the formatter a second time should give no further edits.